Several places across the codebase each read a whole file into memory in their own way. The font loader in the draw module uses an ifstream with tellg and seekg, and other modules have their own copies of this logic. This duplication means error handling and non-regular files behave differently from place to place. Font loading should read files the same way the rest of the project does.

Right now load_font_file opens an std::ifstream positioned at the end and takes tellg as the size. It sizes a shared vector to match, seeks back to the start and reads that many bytes. Any failure along the way returns nullptr. This depends on tellg reporting a usable size up front. The PDF font reader has a near-copy of the same code, and the codec's read_whole_file has a third variant built on open/fstat/read_to_end. I'm moving all of them onto one platform helper, read_file_bytes in pellucora/platform/io.hpp. That helper opens the file with O_CLOEXEC, reserves space from fstat only for regular files, and then reads until EOF, so a file without a known size still loads.

In the font loader I only need to check whether the read succeeded, because any error still maps to nullptr. I move the returned vector into the shared_ptr so the bytes aren't copied again, which matters for font collections of tens of MiB. The locking stays as it is: the read happens without the lock held, and afterwards I recheck the cache and then insert. With this, <fstream> is no longer needed and I drop the include. A test should check that a real font file loads byte-identical and that a missing path still returns nullptr.